The program switcher retries profile loads that a pad refused earlier, but the "retry if a retry is pending" logic is written out twice: once in the timer handler and once in the evaluation path when no new program is chosen. The two copies could drift apart. The switcher also reaches the settings model in two different ways. I want these cleaned up so that the retry behaviour lives in one place and the model is always reached the same way. Nothing a user sees should change: refused loads are still retried on the next check, and never while the settings sheet is open.

Right now `OnTimer` checks `m_bRetry && !m_bSheetOpen`, clears `m_bRetry` and calls `LoadOnPads(m_strWanted, ProgrammablePads())`. `Evaluate` does the same clear-and-reload when `DecideSwitch` reports no new program. That second copy has no sheet check of its own, but it doesn't need one, because `Evaluate` already returns early while `m_bSheetOpen` is set. I'll move the body into a private `RetryLoads` that checks `m_bRetry` itself, clears it, then loads. `OnTimer` keeps its own `!m_bSheetOpen` guard and calls it. `Evaluate` calls it unconditionally in the no-new-program branch. The flag still has to be cleared before `LoadOnPads` runs, since `LoadOnPads` is documented to try a refused pad again at the next check. It probably re-arms `m_bRetry`, and clearing afterwards would lose that. The new member needs a declaration in the header.

The same pass tidies two smaller things. `Evaluate` calls `FrontKey(front)` twice, once to test it and once to store it. I'll compute it once in an if-with-initializer. `ProgrammablePads` and `LoadOnPads` go through `Model()` instead of `CSetting::GetInstance()`. I still need to confirm that `Model()` resolves to the same instance, so that pad-to-slot lookups keep using the same data.

The timer can call `Evaluate` before its own retry. If `Evaluate` already retried, the flag is false and the timer's call does nothing, unless the load refused again. That ordering was already possible before this change. Tests should check four things. A pending retry reloads `m_strWanted` exactly once and clears the flag. No retry happens while the sheet is open. A retry that is refused again stays pending for the next tick. A decision that picks a new program loads that program's profile, not the old wanted one.